Today the command-line download falls back to a fixed COM1 device whenever no device is given. On machines with a USB serial adapter, or with several ports, that default is often wrong. The user gets a failure with no hint of which device to pick. The download should choose the device the same way the desktop app does. When no sensible device can be settled on, it should refuse with a useful message instead of opening the wrong one.

At present runDownload builds MSComm1 from request.device, or from com1DeviceName() when that is empty. So an omitted device always means the single compiled-in default, whatever ports the system actually has. The desktop side is moving to a Com1Ports abstraction that lists the present ports and remembers the user's last choice. A new ports command in the CLI lists them too. The download command should share that choice logic rather than keep its own fallback.

I'll take the device from a helper, downloadDevice(request.device), declared in the ports command's header next to the listing code. It returns an optional device name. When it returns nothing, runDownload returns ExitRefused, after the board refusal warning has already gone out. I assume the helper prints its own explanation, since runDownload adds none. That covers no ports and an ambiguous choice. The com1_device include goes away here. Tests should pin three cases: an explicit device passes through unchanged, an omitted device resolves through the port listing, and an unresolvable case exits with ExitRefused before any link is opened.